Some PNGs, including interlaced ones, 16-bit ones and ones with tRNS transparency, still need a whole extra RGBA copy of the picture before it is laid onto white. That costs up to seven bytes a pixel instead of three. Every PNG should decode within its own 24-bit bitmap, with no full-size RGBA buffer alongside it.

Today rgbaRowOntoWhite takes one row of RGBA and writes packed RGB, advancing its output pointer three bytes per pixel. That works for a plain row, but an interlaced picture's Adam7 pass produces reduced rows. Each pixel of such a row belongs in every stepX-th pixel of the target row, starting at the pass's first column. Without a way to scatter, the reader has to decode the whole picture into RGBA first. The blending itself is per pixel, so nothing forces that.

I'll give the function a spacing parameter that defaults to 1, so existing callers keep their packed behaviour. The output then advances spacing × 3 bytes per pixel and each channel is written at rgb[c]. The caller offsets the row pointer by firstX × 3. I'll widen to size_t before multiplying. A test should decode an interlaced fixture within its bitmap and compare it against the non-interlaced decode.